The test helpers for reading, writing and waiting on files are declared in the process-recording test header, so every test that touches files depends on it. These helpers should live in one shared place with shorter, consistent names that all scanner tests use.

Right now the header that records fake programs also declares WriteScript, WaitForFile, ReadWholeFile and WriteWholeFile. These have nothing to do with recording. The area-scan test uses ReadWholeFile to check the size of the PNM it writes, the scanimage tests use ReadWholeFile and WriteWholeFile, and the scan-command tests use those and WaitForFile. I want the file helpers in their own header, which the recording header then includes, and I am renaming them: ReadFile, WriteFile, and AppearsWithin in place of WaitForFile. I prefer a rename done all at once over keeping the old names as aliases, because aliases would leave two names for the same thing.

In this file the only change is swapping ReadWholeFile for ReadFile in the two AreaScanTest cases. What they assert stays the same. Every other caller also has to move to the new names, and the build will flag any that I miss. The new helpers must behave exactly like the old ones: reading returns the raw bytes, and AppearsWithin keeps the timeout semantics. No new test is needed, because the existing ones already check that.